The screenshot tool can take a picture of the port list, but only in its plain view. Nobody can ask it for the port list with "Advanced Parameters" ticked. That view adds a description column and extra fields to the page, and it is exactly the view where cut text or a hidden Apply button would show. We want a named page that opens the port list with Advanced Parameters already ticked, so the documentation and visual checks can cover it the way they cover the other pages.

Today the shot program maps each page name to a main-window action. "connected" and the connection scenarios go to actComList. Some pages then need extra steps before the picture is taken. The program manager gets grid data and a selected line. The boot-mode page gets a link activation. Nothing ticks the advanced checkbox, so the only port-list picture is the plain view. I'll add "port-list-advanced" as a page name that opens actComList, the same as "connected". After that it finds the checkbox RzCheckBox1 on the current page widget and ticks it. The header comment needs this page listed with the others, and I need to include QCheckBox.

I could call setChecked(true) on the checkbox, as the readability test does. For a picture, though, I'd rather go through a real QTest::mouseClick, so the screen shows what a user's click produces. The click lands at x 8 and halfway down the height, which should be on the indicator. Clicking the widget's centre might miss the box if the label is wide, though any click on a QCheckBox probably toggles it anyway.

If the lookup fails, the program should not crash. A renamed checkbox or a different page layout just leaves the plain view in the picture. The name RzCheckBox1 is unclear, but the test elsewhere looks up the same name, which keeps the two in step. That readability test already checks the advanced view on its own: window size unchanged, nothing cut, Apply in sight. So this tool only needs to produce the picture, and checking it by eye confirms the box really is ticked.